The paper-size editor and the template-list editor need to manage their lists the way the file list already does. A user should be able to add an entry, delete one, edit it in place and drag rows into a new order. For paper sizes, the name, height and width are typed and the box is ticked, not typed. For templates, only the name is edited in place, and a dragged template keeps all of its columns. Rows dragged from a different kind of list must be refused, and out-of-range deletions should do nothing. Without this, these dialogs cannot be used to maintain their lists.

The file list model already supports dragging rows in a specific way. Its mimeData collects the row numbers of the dragged indexes, sorts them and drops duplicates. It writes them under its own mime type, together with the application's pid and the model's own address. draggedRows reads that data back and rejects it if the pid or model differs, or if any row is out of range. dropMimeData then moves the rows in front of the target row, treating -1 or a row past the end as "at the end". removeRows keeps the base class's refusal, because after the drop the rows have already moved. The paper-size and template models probably have none of this. The tests so far only exercise their columns and setData on the name.

I could copy that block into each of the two editor models, but that would mean three copies of the same encoding, validation and move logic. Instead, I'll lift the logic into a shared base class in the workspace directory. Its constructor takes the mime type, so each list keeps a distinct format. Subclasses override a single protected hook, reorderRows, which receives the new order and applies it to their own storage through a shared reorderList helper. FileListModel then loses its drag methods and its includes, and it passes "application/x-plakato-file-list-rows" to the base. The editor models derive from the same base, and they also gain append, remove and count for the add and delete buttons.

Each model needs its own flags. In the paper-size model, columns 0 to 2 (name, height, width) are editable, while column 3 is user-checkable but not editable. Ticking it goes through setData with Qt::CheckStateRole. In the template model, only column 0 is editable and the other 56 columns are not. The whole template row still has to travel with a drag, so moving a template must move the full Template value and not just its name.

There are several edge cases. remove must ignore indexes that are negative or past the end, so remove(5) and remove(-1) on a three-row list change nothing. A drag selection that holds two cells of the same row must move that row only once. A drop at row -1 appends. removeRows, called after a move, must still return false, otherwise the view would delete the rows it just moved. Data from another model must be refused by canDropMimeData. A PaperSizeModel drag offered to a TemplateListModel carries the wrong format, and even a matching format fails the pid-and-address check.

For the paper-size tests, I'll start with two sizes and append a blank "新規登録" row. Then I'll tick it, type "939" into its height and drag B5 to the end. The order should come out as A4, the new row, then B5, with the tick and the height intact. Next I'll confirm that removeRows(0, 1) is refused, that out-of-range removes are ignored, and that removing row 0 works. I'll also check the editable and checkable flags per column.

For the templates, I'll register a, b and c, giving b a distinct column 40, and drag all 57 cells of b to row 0. The first template must equal b with its column intact, and the names must read b, a, c. A drop from a PaperSizeModel must be refused. Removing indexes 2 and 3 should take out only c. Two removes at row 0 should then empty the list. Existing FileListModel tests should keep passing unchanged as a check on the extraction.